The walk tests drive the exercise and bench windows the way a person would, by clicking at points mapped into the window. Once a window is zoomed, its client sits inside a scroll area. A control or scrollbar part can then lie outside the visible viewport, and the simulated click lands on the wrong thing or on nothing. The walks should run correctly at any zoom. Before clicking, they should scroll whatever is aimed at into sight, just as a person would, so that zoomed runs are checked as faithfully as unzoomed ones.

At present, `freePointOf`, `clickPart` and `thumbGrip` map a control's point straight into the window and click there. They assume the control is on screen. That holds at the normal size. Under zoom, though, the client lives in a `QScrollArea`, and the point may be scrolled away. `reaches` then fails, or `clickAt` hits whatever is in view at that spot instead. The walks are about to start their windows through a zoom view, so this matters now.

I'll add a support helper, `bringIntoView`. It climbs the parent chain to the nearest `QScrollArea` and asks it to show the control. When no part rectangle is given, it uses `ensureWidgetVisible` with no margins, so the whole control is shown. For scrollbars, though, showing the whole bar isn't enough: a long bar may be bigger than the viewport, and what matters is the slider or arrow actually being clicked. So the helper also accepts a part rectangle. It maps the part's centre into the area's widget and calls `ensureVisible` with half the part's size plus one as margins. If no scroll area is found, it does nothing, so unzoomed runs behave as before. `freePointOf`, `clickPart` and `thumbGrip` call it first. The helper is declared in the header because the walks also need it: for typing into `txtpunts`, for frame clicks at a single pixel of the client, and for the bench's transparent shapes.

One caution: the mapping in `freePointOf` must happen after scrolling, because positions relative to the window change when the area scrolls. The tests should show that zoomed walks still click the intended control and the intended scrollbar part.